When the real-time hand-off rings are full, the samples or frames that do not fit are dropped without anyone finding out. The sample hand-off returns nothing, and the frame hand-off reports what it staged, which is not the number lost. Callers should be able to count every dropped entry so it can show up in the input diagnostics alongside ring overruns, instead of vanishing unnoticed.

Today `SampleHandoff::push` writes at most `room` entries, where `room` is `handoff_entries` minus the distance between write and read. It returns void, so the rest of `count` is silently discarded. `FrameHandoff::push` returns `n`, the number of frames staged. A caller could work out `frames - n` on its own, but none is made to. I want both pushes to return how many were dropped: `count - n` for samples and `frames - n` for whole frames. For the sample loop I will hoist `std::min(count, room)` into `n`, which keeps the loop bound exactly as it was. Marking both functions `[[nodiscard]]` makes the compiler flag every caller that ignores the loss.

Flipping what `FrameHandoff::push` returns is a semantic change that keeps the same type, so every existing caller that read it as "staged" needs a look and must be updated. The drops should probably feed a per-round counter that goes out with the ring's overruns. I expect something similar for `ChannelQueue::push_run`. A test should publish more than the queues hold and check that `overrun_frames` in the input diagnostics equals exactly the frames pushed out. It should also check that a push with room to spare reports zero drops.